Importing a CHIRP CSV file has two rough edges. CHIRP writes frequencies in hertz, and a value lying half a 10 Hz unit off the raster can end up in the grid rounded off the raster, where a typed frequency would not. Such a value should land on the same raster as a typed one. The import report also prints degenerate ranges such as "信道 1–1" or "信道 16–16" when one channel is filled or one is cleared. A single channel should be named alone, as "信道 16". Both problems make imported data and the summary look wrong to users.

In channelOf, the parsed receive and transmit frequencies go straight to normalisedFrequency. That produces the five-decimal text the grid stores, or returns nothing when the value is out of range. A typed frequency never has more digits than the grid keeps, but a CSV value from hertz can. The five-decimal form then decides what happens to a value sitting half a unit off the raster, and that is how it ends up off the raster. I plan a small helper, rasterFrequency, that first rounds megahertz times 100000 to a whole number with std::nearbyint, divides back, and then passes the result to normalisedFrequency. I am not changing normalisedFrequency itself, because it probably also serves typed entries, and this is only a concern of the CSV path. The out-of-range message still quotes the value as read from the file. The tie rule comes from nearbyint and the current rounding mode, which is normally round-to-nearest-even. Exact binary halves are rare after decimal parsing, though, so tests should use values clearly on either side of a half unit, plus one near a half.

For reportText, the range text is built in two places: the "放入信道 1–n" clause and the "信道 n+1–kChannelCount 已清空" line. Both print a dash even when first equals last. I will fold both into one local lambda that returns "信道 a" when the ends match and "信道 a–b" otherwise. The structure stays the same. Nothing imported gives "没有可以导入的行。", the cleared line appears only while taken is below kChannelCount, and the skipped list follows as before.

Tests should cover one row taken ("信道 1" with "信道 2–16"), one short of full (cleared "信道 16"), zero rows taken, and a full import with no cleared line. They should also check that hertz values just off the 10 Hz raster import as the nearest raster frequency, for both receive and transmit.